When the game runs in the C locale, the viewer's state appended to the window title never appears. Window managers keep showing the old title, because X leaves _NET_WM_NAME unchanged when it gets non-ASCII text. The state should always show in the title.

ShowViewerState now converts the UTF-16 state to UTF-8 with SDL_iconv_string and joins it to appTitle with an em dash. Under the C locale, X leaves the _NET_WM_NAME title that window managers display unchanged whenever the string is not plain ASCII. Even the em dash separator is enough to trigger this, so users see a stale title. Trying to fix the locale would reach into the rest of the program. The simpler route is to build an ASCII-only title. I'll join the parts with " - ", map × to 'x' and — to '-', copy code units below 0x80 as they are, and replace everything else with '?'. Surrogate pairs each turn into two '?', which is fine. With the iconv call gone, the SDL_free call and its null check go too.

The replay code can now set a "replay stopped" state when the page stays open after the program. That text is plain ASCII and passes through as is. The web reference test keeps more frames, probably to capture that later state. A test should check that × and — in a state come out as 'x' and '-' in the title, and that other non-ASCII characters become '?'.